The HTTP client decodes a response body in two places: the general `readBody` helper, and the typed decode that callers use to get a `Response`. Each place has its own copy of the check that the answer is JSON and of the handling for a body the codec refuses. The typed decode should go through the shared path. Then the JSON check, the refusal error and the logging of the failure stay the same in both places and cannot drift apart.

Today `readBody` calls `requireJson`, runs `decode` on the body inside a try, and sends a `json::SerializationException` to `refuseBody`. It returns void, so a caller that needs the decoded value cannot use it. That is why `Decode::operator()` repeats the same steps inline, with `requireJson`, the try/catch and `refuseBody` around `json::sdkJson().decode(serializer, answer.body)`. I want `Decode` to delegate. That only works if `readBody` hands back what the decoder returns. So I change its return type to `auto`, return `decode(...)` from the try, and update the comment to match.

One edge case needs care: the catch branch falls off the end after `refuseBody`. That is fine only if `refuseBody` never returns. The old `Decode` already relied on this, but it is worth checking that it is marked noreturn, so the deduced return type and the compiler's control-flow check stay clean. Callers that pass a decoder returning void keep working, because deduction yields void. Note that `json::sdkJson().decode` now gets a `std::string_view` of the body rather than the string itself. Tests should check three things: a JSON body decodes to the expected value, a non-JSON answer raises the no-transformation error naming the serial name, and a malformed body raises `JsonConvertException`.